Storing a rollup scan currently does two jobs at once. It decides which hard-linked lines are extra links, builds every directory's subtree totals and counts the lines whose directory never showed up, and only then writes all of that to the database. The loader is being reworked into separate steps (open the inputs, begin, stream, record), and the record step should only write. A rollup should be finished, its results held on the rollup itself, once all lines are merged. Writing should then read it without changing it, with the same rows and the same totals as today.

Today `fr2r_rollup_store` takes a mutable `fr2r_rollup`. It sorts `r->linked` so each inode's lowest path (ties: the earlier line) comes first. It fills a local `dup` vector that marks every other link of the same dev/inode. It feeds the groups into a tree, releases `r->groups` and the tree's lookup maps, and calls `fr2r_tree_finish` into a local `dirs` vector. Only after that does it open a `writer` and insert rows, and it takes `tree.lost` straight from the local tree for the `unattached_lines` item. So the heaviest part of the work runs inside whatever transaction the caller has open, and nothing outside the function can see the finished figures.

The need comes from splitting the loader into steps. The figures that depend on every line being in (which link is credited, subtree totals, unattached lines) should be computed in a step of their own. Writing should be a plain read of the rollup. I split the function in two. `fr2r_rollup_finish` does the sorting, the duplicate marking and the tree work. It keeps the results as new members of the struct: `dup`, `dir_totals` and `lost`. `fr2r_rollup_store` then takes a `const fr2r_rollup *` and binds references to `r->dup` and `r->dir_totals`, so the insertion code below can stay as it is. `unattached_lines` reads `r->lost`. I considered handing the tree's results out through extra out-parameters. Keeping them on the rollup is simpler, because its lifetime already spans merge, finish and store.

The storing half also changes. The local `insert_rows` template has its own prepare/step/reset loop and calls `fr2r_db_error` itself. It now delegates to a shared `fr2r_insert_rows`, passing the scan, the SQL, the count, the context "storing the rollup" and the fill callback. The `writer` keeps its `ok` flag, and the `w->ok && ...` short-circuit means that after one table fails the rest are not tried, as before. I still need to check that `fr2r_insert_rows` reports the error with that context the way `fr2r_db_error` did. I also need to check that it binds ?1 to the scan on every row, since the fill callbacks start at ?2.

There are edge cases. `dup` is now filled with `assign(size, false)`, so its length always matches `linked`. The store half indexes `dup` alongside `linked`, so it is only valid after finish has run. Every caller must call finish before store, or the indexing goes out of range and the directory rows come out empty. Finish is probably one-shot, because it swaps `r->groups` out to free memory. Running it twice would likely build totals from nothing, so callers must not do that. An empty rollup should still work: an empty `linked` gives an empty `dup`, and the tree finishes with no directories.

Beyond this file, the loader has to call `fr2r_rollup_finish` at the right step, probably after merging the per-thread rollups and before the record step's transaction. The header that declares both functions needs the new signature and the const parameter. The catch-all `fr2r.h` include gives way to `fr2r_rollup.h`, `fr2r_db.h`, `fr2r_query.h` and `fr2r_sums.h`, so I need to confirm that each name used here (`fr2r_dir_total`, `fr2r_totals`, `fr2r_insert_rows`, the saturating adds) is declared in one of them.

A test should load the same input as a rollup before and after the split and compare every table. That means `rollup_totals` including `unattached_lines`, the per-directory rows, the owners and the kept biggest files. Cases should include files with several hard links across directories, where the lowest path must get the size and the other links only count, and lines whose directory has no line of its own. A failure partway through storing should leave the later tables unwritten and report the error once.